Code and tests across the project read and write an item's name directly through its public `m_name` field. That lets any caller change a name without going through the owning item, so a rename can skip whatever bookkeeping the set relies on, such as lookups by name. Names on macros, triggers, aliases, speed walks and sets should be read through an accessor everywhere instead.

Today every selectable item exposes `m_name`, and callers reach into it freely. Editors like `AliasEditor::Rename` and `SetManager::Delete` read it, `CTrigger::Clone` copies it, and the tests compare it directly. In this archive test, the macro round trip and the trigger schema check both read `m_name` after deserializing. Because the field is public, nothing stops outside code from assigning it, and that is the thing to close off. One test helper also pokes `m_items` of a macro array directly to trim it. It should go through `GetCount` and `RemoveAt` instead, probably because `m_items` is meant to become private as well.

The fix is mechanical: every read becomes `GetName()`, which sets already offer (`m->GetName()` appears in existing tests). I'm not adding a general setter here. Renames should go through whichever path the item already provides, and I still need to check what that is. `m_text`, `m_response` and `m_soundFile` stay public for now. The archive tests here should still pin down that names survive serialization exactly, such as "F1", "F2", "hit" and "x", when read through the accessor.